Several places hold raw GDI and COM handles and free them by hand: the splash frame's paint code, the splash picture's bitmap, and the HTML image decoder's stream. One missed release or an early return leaks a handle. Each of these should be released automatically when it goes out of scope.

In CSimpleFrame::OnPaint I create a memory DC with CreateCompatibleDC. I select the picture's bitmap into it, StretchBlt to the client rect, select the old object back and call DeleteDC. The cleanup only works because this path is straight-line. Any early exit added later would leak the DC. CSplashPicture and DecodeImage have the same pattern with their HBITMAP and IStream. I'm moving all three to the owning wrappers in common/Handles.h: UniqueMemoryDC here, UniqueBitmap in the picture, ComPtr in the decoder.

Order still matters in OnPaint. The old object has to be selected back before the DC is destroyed. The wrapper's destructor runs at the end of the outer block, after the explicit SelectObject, so that holds. It probably needs to call DeleteDC, not ReleaseDC, which is worth confirming in Handles.h. A test should check that painting with a loaded picture and without one leaves the GDI object count unchanged.